Every token the lexer produces holds its own heap-allocated copy of its text. That is true even for identifiers, numbers and operators, whose text already sits unchanged in the source or is fixed. Token lists are the parser's largest buffer, so these copies cost memory and allocation time on large inputs. Tokens should refer to text that already exists rather than copying it. Only text the lexer has to build, such as processed strings and bytes, should be stored. Parser results must stay the same.

The lexer's Make currently takes a std::string and moves it into Token::Value. Identifiers, keywords, numbers and operators all build a fresh std::string from a source substring or from TokenTypeText, which means one allocation per token for text that already lives somewhere stable. I am changing Token::Value to a std::string_view. Make will take a view. A separate MakeBuilt will hand processed string and bytes literals to the token list to keep, so their views stay valid. Tokenize then returns a TokenList instead of a std::vector<Token>. The header now includes deque, which probably means stored strings live in a container whose elements do not move when it grows.

In this parser file, each place that copied Value into an AST node now has to build a std::string explicitly: member names in ParsePostfix, VariableExpr and StringLiteral in ParsePrimary. These nodes must own their text, because the token list may not outlive the AST. ParseFString and the error path in ParseInterpolation only read the text, so they can hold a string_view instead of a const std::string&. The checks they make on that text (find on '\n' and '\r', compared against npos) still work on a view. ParseInterpolation builds its own source string and lexes it there. The TokenList it gets back is moved into the sub-parser. Those views point into the local source string, so I need to confirm the sub-parser is done with the tokens before that string goes out of scope. Also, no node should keep a view into it.

I am not pointing views into the original source for built literals, because escape processing changes the text. That is why they go through MakeBuilt. A test should lex identifiers, operators, escaped strings and bytes and compare token values. It should also parse an f-string with an interpolated expression and an error inside one, to check that reported positions are unchanged.